The command-line tool has no way to work with block libraries. Users can export, generate and print diagrams headlessly, but they cannot list a folder's libraries, save a diagram's elements as a library item, or remove items without opening the GUI. Scripts and batch workflows need this.

The command table kCommands maps each subcommand name to a usage string, a one-line description and a handler. Today its entries include export, generate and print, and it ends with a null sentinel, so nothing handles libraries. I'll add one "library" entry whose usage is "library list|add|remove FOLDER ...". It dispatches to RunLibraryCommand, which is declared next to the other Run*Command prototypes and implemented in its own source file, following the pattern of the print command. Using one command with list/add/remove actions keeps the top-level help short instead of adding three separate commands.

Adding an item means loading a diagram headless, so the element classes and their controls have to be registered without the GUI. For that, InitializeDiagramLibrary now also calls RegisterCoreDControls. TvxDiagram::ConnectionLineClass goes through RegisteredLineClass so that line lookup uses the same registry. Tests should check that each action works on a temporary folder, that an unknown action or a missing FOLDER gives an error and a nonzero exit, and that help lists the new entry before the sentinel.